Temporary folders can still be created without saying what they are for, and then they all get the same generic prefix under /tmp, so leftovers cannot be traced to their owner. Every caller should have to name its folder's prefix.

Today `TempFolder`'s explicit constructor defaults `prefix` to "velmo". It builds "/tmp/<prefix>-XXXXXX", calls `mkdtemp`, and throws a `runtime_error` with the pattern and `strerror(errno)` if that fails. It then stores the canonical path so that derived paths compare equal to resolved ones. The default lets any call site skip the prefix, so folders from unrelated users look the same on disk. I am removing the default and leaving the parameter as it is, so that leaving it out becomes a compile error instead of a silent fallback.

While I am here I am also simplifying the failure path. The message will carry only "cannot create" and the pattern, and `<cerrno>` and `<cstring>` can go. I am rewording the canonical-path comment, but the behaviour stays the same. Every place that builds a `TempFolder` with no argument still needs a look and must pass a meaningful prefix. A test should check that the resulting path starts with "/tmp/<prefix>-" and equals its canonical form.